The station has no away mode: nobody can have the house replay last week's lighting while it is empty. That mode should be reachable from `lumstation` on the command line and from MQTT. It should work whenever a house store is configured, so that an empty house looks lived in.

Today `openWaysIn` does the following when a store is present. It builds the schedule runner, sets its place, starts `runSchedules`, and attaches a `ScheduleBookFollower` to the store path. After that it registers `RoomChangeTimes`, and then `LocalCommandServer`. Nothing owns an away mode. So the local server's "away" request and the MQTT away switch would have nothing to look up through `StationAway::of(core)`. The MQTT bridge stores that lookup in `m_away`, and the local server and bridge refuse when it is null.

I open `StationAway::open(core, *store)` inside the store branch. It needs the store to replay the previous week, so a station without a store correctly has no away mode. Opening it elsewhere would lose that rule. Order matters: the bridge grabs `m_away` in its constructor, so it probably has to be opened before the MQTT bridge is built. I still need to check where the bridge is created relative to this branch. A test should check both cases. With a store, `StationAway::of` returns the instance and the bridge announces the switch. Without a store, both the local server and MQTT refuse.